When an RNAML document fails to parse, the user can get two error lines on standard error for one failure. The scanner may already have printed its own message, or the stream may have hit damaged gzip data that the caller reports. Only one reason should be printed.

Today the header promises that any input that began with markup and yields no root gets one line on standard error, such as "Document not read as RNAML: syntax error at line 12." It makes no exception. If the scanner already gave up with its own message, the user sees that message plus our summary. If reading stopped at damaged gzip data, the caller reports the gzip problem and we add a misleading syntax-error line on top. I want exactly one reason per failure. In those two cases the unmarshaller should stay quiet and leave the explanation to whoever owns it. Putting a filter in the callers would be worse, because the unmarshaller is the one that prints.

The comment on rnamlunmarshallUnmarshallerStream has to state these two exceptions. The implementation probably needs a way to ask the stream or scanner whether it already reported, or whether it stopped on a gzip error, and that interface still needs a look. PDB input and the out-of-memory message stay as they are, and so does EINVAL. Tests should pin down three things: a scanner-aborted input yields no extra line, a truncated gzip file yields only the caller's message, and a plain syntax error still prints the line number.